When the virtual reader module runs under a service the system starts, VREADER_ROOT is not in its environment. The module then has no way to find its reader root, so no tokens show up. The module should also be able to find its root through something placed next to the module file itself. One form is a small config file beside the module that names the root, which may be given as a Unix path even under Wine. The other is a conventional directory beside the module. Both forms need test coverage so this keeps working.

Today every test sets VREADER_ROOT before C_Initialize. That is the only route the module's root discovery is exercised through. A service launched by the system does not inherit that variable, so the module needs a fallback that looks beside its own file. I am adding a test for that fallback, covering the two forms it takes. One is a vreader.conf with a "root=" line. The other is a "vreader" directory sitting next to the module.

To make "beside the module" mean a directory I control, the test copies the built module from vreader_module_path() into a fresh temp directory under a different name. It keeps the extension. A copy under another name loads as a separate module with its own state, so it does not collide with the instance other tests have loaded. I then clear VREADER_ROOT by setting it to the empty string. Any root the module finds must therefore come from the file or directory next to the copy. This probably relies on the module treating an empty value the same as an unset one, which I still need to check.

The config-file case has a Wine wrinkle. The file may name the root by its Unix path, while the test itself creates files through the OS file API, which sees that path on drive Z:. For that I need a helper, os_path, in the shared test utilities. It returns the path unchanged on Linux and maps it to Z: under Wine, and it can just forward to fixture_native_path. In that row the file holds the Unix path, and the reader root is built at os_path of it. The other config row uses an ordinary temp directory, and the directory row uses dir + "/vreader".

I write three table rows, with SCOPED_TRACE naming each one. Each row puts a card into reader 0, with one label for the two config rows and another for the directory row. The test then loads the copy and checks C_Initialize, C_GetTokenInfo on slot 0, and that the token label matches, which proves the intended root was found. Then C_Finalize. Cleanup removes the separate root in the config rows and the temp directory every time. Since the new test lives in its own suite rather than the vreader fixture, it goes in a separate anonymous namespace. That also needs the filesystem and fstream headers.